Some of the host-interface tests are slow and timing-dependent. The sample-ring overflow test runs a live loop against the simulator and polls until reports and overflow counts show up, so its exact numbers go unchecked. The callback tests use a fixture of their own and set the communication flag by hand. Several checks look only at some report codes. I want these tests to be deterministic and to pin exact values: overflow counts, the ring contents, the full sequence of report codes, and the whole log text.

At the moment the overflow test in SampleRing enables an 8-instant ring, starts an acquisition on the simulator, and runs StartLoop on a thread. It then waits with eventually until a code 100 report appears. After that it reads the ring through a PatternChecker and waits again until the overflow count has grown by more than 8. It interrupts, and finally compares frameCount() with 16 plus the overflow. Every overflow count it checks is a lower bound or a relation, because the simulator's pace decides how much gets dropped. The test needs the frameCount and reportCount helpers for that alone.

TicksCountOnAcrossTheWrap already avoids the loop by calling vexaDev->onRawFrame directly through a local lambda. I'll lift that into a static fixture helper, feed(first, count). It hands over consecutive ticks with samples t and ~t, as the loop would. With it the overflow test becomes exact. Eleven instants into a ring of 8 keep ticks 0 to 7 and drop 3, and each read instant must equal (i, i, ~i). Once the ring has been read empty, feeding 19 more fills 8 and drops 11, which gives a total of 3 + 11. The report list must then be exactly one code 100, so "reported once" is pinned without any waiting. The three wrap-test call sites change to the (first, count) form. I should check whether PatternChecker and count_if are still used elsewhere in this file, so stale includes don't linger.

For report codes, asserting the size and then indexing makes a test say less than it means. Queries never checked the second code, and SetParameterBytes never checked the first. I'll add a codes() helper to HostTest that returns every report code in order. Then Queries expects {2, 21}, FailedStartsKeepTheFlagRaised expects {18, 14}, and SetParameterBytes expects {40, 40}, while the message checks stay. The exhaustive failure tests and the port-failure tests in the other file get the same one-line form.

The Callbacks fixture only adds connect(), startLoop() and a loop thread to Exports. I'll fold startLoop and loop into Exports. Its TearDown will join the loop if it is joinable and then call HostTest::TearDown. Tests that never start a loop leave the thread unjoinable, so nothing changes for them. Then I'll merge the three callback tests into one sequence that calls connect() itself. First comes a 20 ms timeout on an idle loop, and then the timeout goes back to 2000. Next an acquisition runs with events 13, 3 and 8. Last, a loop is interrupted. The gain is that the interrupt case no longer forces communicationFlag to true. The disconnect that ends the acquisition leaves the flag raised and the channel count at 0, which I assert inside the logged block, and InterruptAcquisition then has to lower it.

Because the steps run in order, the log can be compared whole instead of searched. It is "Timeout" with no line break, run straight into the event traces, and then "onInterrupt\n". That exact comparison is what pins the missing line break. Disconnects must be {1, 5}: reason 1 comes from the timeout and 5 from the device. The test still ends with the flag lowered, the state kIdle, and no reports.

The risk in the merged test is ordering. startLoop waits until the state reaches kReceiving before sending events. Restoring the timeout to 2000 before the acquisition keeps the real loops from timing out in the middle of the sequence.